The record id map still spends about two bytes on each entry, even though the ids of one store mostly count up and arrive in the order of their pages. For large stores that memory adds up. Sequential ids should take about one byte each, and the memory the map reports should match what it actually holds.

Today each entry after the first in a block is written as two varints: the key difference and the zigzagged page difference. Even in the common case of key step 1 and page step 0 or 1, that costs at least two bytes. HeldBytes also counts every chunk, the last one included, at the full kChunkBytes, so it overstates the memory in use. Sequential ids mostly step by a small amount and stay on the same page or move to the next, so one byte can hold both: a key step of 1 to 64, less one, in the upper bits and the page step of 0 or 1 in the low bit, with the high bit clear. Anything else gets a kEscape byte followed by the two varints.

I am keeping the varint fallback rather than a wider fixed form, so arbitrary 64-bit ids still work. The escape byte raises kMaxBlockBytes to 16 bytes per entry. Finish trims the last chunk down to its used bytes and records that size in m_lastChunkBytes, which HeldBytes uses and Clear resets. Tests should cover the edges: key steps 63, 64 and 65, page steps of two and backward, and a page wrapping past UINT32_MAX.